The event line code, and the shared line-file helpers it uses, expose Spanish public names: the read and write functions, the parsed-line type, the blank-line check, the line splitter and the line-end constant. Other parts of the same layer, such as `LineFields`, already use English names, so callers mix the two languages. The public functions, types and constants of this layer should use English names throughout. Event lines, map headers and object lines must read and write exactly as they do now, byte for byte.

Right now `LeerLineaEvento` takes one line. A blank line, as `LineaEnBlanco` judges it, gives no result. Otherwise the function reads the eleven required fields through `LineFields` and sets `PosXFin` to `PosXIni`. It then hands the remaining fields to `LeerCamposOpcionales`. That helper walks fields 12 to 24 through a generic lambda that calls one of two `LeerOpcional` overloads, one for `std::int32_t` and one for `std::string`. It stops at the first `Fin`, and it turns a `Malo` into a failed line. After that the reader raises `PosXFin`, `PosYIni` and `PosYFin` to their bounds. On the write side, `EscribirLineaEvento` builds the 24 fields and `EscribirEventos` joins the lines with `kFinLinea`. Nothing in this logic is wrong. The problem is only naming: the public surface is in Spanish while the neighbouring API is already in English.

I am going to rename and nothing else. `LineaEvento` becomes `EventLine`, the three public functions become `ReadEventLine`, `WriteEventLine` and `WriteEvents`, and the shared helpers become `IsBlankLine`, `SplitLines` and `kLineEnd`. For consistency inside this file I also rename the internal helpers to `ReadOptional` and `ReadOptionalFields`. I considered keeping the old names as aliases so callers could move over gradually. I decided against it, because that would leave two spellings of every entry point indefinitely. Renaming every use in one go lets the compiler find any caller I miss. Struct members such as `Evento`, `ConParam1` and `ConParam2`, the `Opcional` enum, `TEvento`, and the `LineFields` methods keep their names. Changing them would touch much more code without making these entry points any clearer.

There is one detail to watch. The `siguiente` lambda takes `auto& destino` and relies on overload resolution to choose the integer or string version. Both overloads must therefore carry the same new name, or the calls for the fields whose overload kept the old name will stop compiling. All the clamping calls and the order of reads stay exactly as they are, so the semantics of defaulted fields do not change.

The shared header is used beyond the event code. The map and object writer appends `kLineEnd` in its header writer, and its own public functions move to English names too: `ReadMapVersion`, `ReadObjectHead`, `ReadObjectTail`, `WriteMapHeader` and `WriteObjectLine`, along with the `ObjectLine` type and the internal `WholePosition`, which now calls `Round`. The loader and any editor code that calls these functions probably need the same updates, and I still need to check every call site across the project. The header comments describe behaviour and stay accurate as written.

The existing tests already pin the behaviour that matters. They cover the eleven-field defaults, range clamping of areas and counts, `FinNivel` being true only for exactly "1", keeping the low 16 bits, the presence flags for `Param1` and `Param2`, rejection of malformed lines, and an exact write/read round trip with CRLF that also reads LF input through the line splitter. Those tests only need their calls renamed. If they compile and pass unchanged in their expectations, that is the evidence that no bytes on disk have changed.